Decoding audio to mono spends more time than it needs to on every sample. Each decoded buffer is mixed down into a temporary buffer, copied again into the resampler's storage, and then resampled one output at a time. 32-bit integer samples are also converted more slowly than necessary. This cost grows with the length of the file. The goal is to cut these extra passes while keeping the decoded result bit-for-bit identical for every input format and rate. The output-length limit must still be enforced as it is now, refusing new input before any of it is stored.

Today `append_mixdown` resizes `out.scratch`, mixes the frame into it with `mix_run`, and passes the buffer to `StreamingResampler::append`. Inside `append`, the length check runs first. Then the samples are copied again, into `out_` when the rate already matches or into `pending_` otherwise. In the resampling case an open-ended loop calls `position(out_.size(), ratio_)` and stops once `at.k + 1 >= seen_`. Each output goes through `push_back`, and afterwards inputs before the next output's k are erased from the front of `pending_`.

Every input sample is therefore touched at least twice before resampling: once when mixed and once when copied. The per-output loop also pays a capacity check and a `position` call for each sample. I want the mixdown to land directly where the resampler keeps it. So I split `append` into `room(count)`, which does the same limit check, sets `exceeded_`, and fails without storing anything, then returns a pointer to `count` fresh slots. After that comes `take(count)`, which accounts for the samples once the caller has written them. With that split `MonoOutput` no longer needs `scratch`, and the aggregate initialisation in `decode` loses its first member.

A plain `resize` on `pending_` would zero the new slots, which is another full pass I am trying to avoid. So `pending_` gets an allocator whose no-argument `construct` default-initialises the elements. The caller always overwrites them immediately. `out_` stays a normal vector. In passthrough mode `room` calls `grow_to(length)` and extends `out_` directly, so `take` only has to return early there.

For resampling I compute the ready range up front. Output i needs input floor(i·ratio)+1, and seen_−1 is an integer, so the old stop condition is the same as i·ratio < seen_−1. The products increase with i, so I start from ceil(last/ratio), saturated via `saturating_size` and clamped to at least `begin`. I step down while the previous product is still ≥ last and up while the current one is < last, which absorbs any rounding in the division. I return early when seen_ < 2 or the range is empty. The loop then writes through raw pointers with the same double multiply, truncation and float cast as `position` and `interpolate`. I still need to confirm that `position` really computes i·ratio in that order, otherwise the bits could drift. The `grow_to` call now takes `resampled_length(seen_, sample_rate_)` itself, because the length check has moved into `room`. The `hold_` early return stays in place after `seen_` is advanced.

For int32 samples the current code divides by 2^31 in double and then narrows. Here x/2^31 is exact in double, so the result is just x rounded to float. Rounding x to float first and then multiplying by the float power of two gives the same value, because scaling by 2^−31 is exact for these magnitudes. This form vectorises four lanes wide instead of two. I would still verify it exhaustively across all int32 values, since it is cheap to do.

Tests should compare the new decoder's output with the old, bit for bit, for both the resampled and passthrough paths. They should cover frames of zero and one sample and the first two inputs, where seen_ < 2. They should check the hold mode and a limit hit mid-stream, confirming that `exceeded()` is set and that nothing from the rejected frame is kept. They should also check the int32 extremes, including INT32_MIN and INT32_MAX.